The match runner prints finished game lines in two places, once inside the main wait loop and again after the worker threads join, and the two copies are identical. The goal is a single definition of that printing, so that output formatting and ordering cannot drift apart between the in-loop and the final flush. Behaviour stays the same.

Right now `Match` holds `board.mutex` and waits on `board.finished` until `board.done` grows past `reported`. It then prints each newly finished game with `GameLine(games[index], *board.records[index])` to stdout, and after that advances `counted` in order for the SPRT tally. After the lock is released and every worker is joined, the same loop over `board.done` runs again. It picks up games that finished after the main loop stopped, whether through `board.stop` or through `counted` reaching `games.size()`. The two loops are copies, so a later change to how lines are written could land in one and not the other.

I'll turn the loop into a local lambda that captures by reference and call it from both places. A separate free function would need `board`, `games` and `reported` passed in, and that isn't worth it for code used only inside `Match`. The lambda closes over `reported`, so the first call's progress carries over to the second, exactly as now. The final call runs after `lock.unlock()` and the joins, so no worker is still writing `board.done`, which matches the current code. Nothing else needs to change. A test should check that every finished game prints exactly once, including those that finish after an SPRT stop.